The SD card chooser in the Configurator window lists each card as its root path followed by its name. On Linux and macOS the mount path comes first and can be long, so in a narrow combo box the card's name and its "(READ ONLY)" warning get cut off. Cards then look alike and write protection goes unseen. I want the name and the read-only warning put first and the path last, so that only the path gets cut. Windows drive letters are short and should stay as they are. I also want a tooltip, on each entry and on the closed box, giving the full path, capacity, reader and file system.

Today refreshDriveList builds each combo entry with DriveList::itemText, which is root path, a space, then the name, plus " (READ ONLY)" when needed. describeDriveAnew falls back to the root path plus a trailing space when the volume can't be found again. The tests pin exactly that: "/media/user/ORVA ORVA", an unlabelled card as "/media/user/ORVA " with its dangling space, and "(READ ONLY)" at the very end, which is the first thing a narrow box cuts off.

The cause is simply the order. A POSIX mount path is long and mostly the same from card to card. The part that tells cards apart, and the write protection, sits at the tail. Widening the box or changing eliding won't help reliably, because the box can still be narrow, and a combo box cuts from the end. So I reorder. For mount paths the entry becomes name, then read-only marker, an em dash, then the path. If there is neither a name nor a read-only marker, the entry is just the path, with no stray separator or trailing space. A drive letter root like "E:/" is only three characters, so there I keep the familiar "E:/ name" form. That form keeps the double space when the name is empty and the card is read-only ("E:/  (READ ONLY)"). It's odd but harmless, and the test should record it.

The text no longer shows everything about the card, so I give it a tooltip as well. That is the path, capacity, reader and file system, one per line, and any line the system doesn't know is left out. I need to check that MountedVolume and FakeDrivePlatform carry capacity, reader and fileSystem fields. The test sets them on volumes.last(), so the fake probably needs those members. The tooltip goes in the item's ToolTipRole, which only shows while the list is open. So the closed box also takes the current item's tooltip, and that has to follow currentIndex changes. The setCurrentIndex(1) check in the test pins that, so the wiring to the current-index signal needs a look. One helper should set both the text and the tooltip, so that refreshDriveList and describeDriveAnew stay the same. In describeDriveAnew, when volumeAt fails, I pass a volume that holds only the root path. It then shows as the bare path with a "Path:" tooltip, and the old trailing-space form goes away.

I'm moving the formatting into Configurator and dropping the DriveList include. Whatever else still uses DriveList::itemText needs checking, and it probably goes away. The tooltip path goes through QDir::toNativeSeparators, and the capacity through QLocale().formattedDataSize, so the test must build its expected string with the same locale call rather than a hard-coded size.

In this test file, itemText_data gains a root column so one table covers mount paths and drive letters. It covers labelled, unlabelled, read-only and unlabelled read-only mount paths, plus a labelled drive letter and an unlabelled read-only one. The enumeration-order and refresh tests need their expected strings rewritten in the new order. In the refresh test, the unlabelled "/media/user/A" is now the bare path.

A new test, toolTipTellsTheWholeCard, pins four things: the full four-line tooltip for a card with every field set, a path-only tooltip for a card with nothing else known, the closed box's tooltip matching the current item, and that tooltip changing when the selection changes. The real-mount test elsewhere also has to allow for udev giving no label to a loop device.